When a capture starts, the app puts its window on top and then takes it off again while the window is still shown. On X11 the window then loses keyboard focus for good: the button that had focus no longer gets keys, and the window may stop being the active one. Toggling "always on top" on a visible window should keep the same native window, stay visible, stay active and leave focus on the same widget. On a hidden window the setting should still apply at the next show.

The always-on-top switch probably goes through QWidget::setWindowFlags today. On a visible top-level, Qt treats a flag change like a reparent: it hides the widget and may destroy and re-create the native window, and the widget stays hidden until show() is called again. On X11 the new window does not get the keyboard focus back, so after a capture toggles the hint on and off, the window and its focused widget are stranded. I need to confirm this in QtWindowManager::setAlwaysOnTop before changing anything.

My plan is to change the flag in place when the window is shown. I will update the QWindow's flags through windowHandle(), which the platform plugin can apply to the existing native window, and keep QWidget's own flags in step without calling setWindowFlags, which would trigger the recreation. Using setWindowFlags followed by show() and activateWindow() to repair focus is not enough: the winId still changes, and on X11 re-activating is unreliable. For a hidden window the simple path is fine, since nothing native is lost, and the flag just has to take effect at the next show. I still need to check how the capture code calls this and whether it expects the old hide-and-show.

The test should pin down each part of that. It creates a QWidget with a QPushButton and a QtWindowManager, shows the window, waits for it to become active and focuses the button. It then sets on-top to true and back to false. After each step it checks that the widget flags and the windowHandle flags both carry, or no longer carry, Qt::WindowStaysOnTopHint. It also checks that winId() is unchanged, the window is still visible, QApplication::activeWindow() is still the window and the focus widget is still the button. Finally it hides the window, sets on-top, and checks that the widget flag is set while the window stays hidden.